Exit in the main menu ends the program at once and throws away every painting that was never saved, with no warning. Before ending, it should ask the player once, naming each unsaved painting, and offer to save them all, to exit without saving, or to go back.

Right now `WindowRegistry::exitProgram()` hides every window and ends the event loop with no questions asked. Because that exit calls `QCoreApplication::exit`, the test bench could only run it as the very last test. Once exit can ask, pass, or refuse, the exit tests need table-driven rows, and the event loop must not actually end in them. So the registry needs a way to end the program that a test can swap out. It should default to the real event-loop exit. The bench fixture will hand the registry a lambda that increments `m_programEnds`, and it resets the counter in `startBench` so every row starts from zero.

With that counter, each row can check whether the program ended, which question was asked, and which files got written. The cases to pin down are: nothing painted, a painting that was saved or cleared, answering GoBack, a cancelled save dialog that keeps every window open, and the question worded for two paintings instead of one.